The settings-loading test for hostile files covers only one kind of excessive nesting: a single chain of 100000 `fps_limitation` open tags, built by hand inside the test. Other files that are deeply nested in different ways are never tried. The test should also run a shared set of deeply nested XML inputs, each labelled with what it exercises, and expect every one to be refused with fps left at 60. Deep input should never crash the loader or change settings.

The hostile-file test now builds its deep document with a hand-written loop that appends 100000 `<fps_limitation>` tags after the root. It keeps its cases in a fixed `const Case cases[]`, and each case is a name, the XML text, whether it loads, and the expected fps. That covers only one way of nesting deeply. I want the nesting cases to come from a shared helper header, probably also used by tests for other readers, so every reader faces the same set of inputs. Its repetition helper can replace the hand loop for the existing deep string. The header and its `repeated` and `deeplyNestedXml` functions still need to be written or checked, so that each entry carries a `what` label and the text.

A built-in array cannot be extended, so I am making `cases` a `std::vector<Case>` and appending one case per hostile document after the literal cases. Each appended case is named "deep nesting: " plus the label so a failure points at the exact input. Each must fail to load and leave fps at 60, as the malformed cases already do. The existing loop, which resets `items.fps` to 60 and counts fired events, then checks the new inputs with no other change. The garbage-bytes loop is not a nesting case, so I am leaving it alone.